The Look settings have no dark color scheme controls. Users cannot choose light, dark or follow-the-visitor, and they cannot generate readable dark colors from the existing light ones. Deriving the dark colors should be a single undoable step, not dozens of separate edits.

Today EditorDocument can only change one look setting at a time, through editLook. Each call pushes its own LookEditCommand, and edits of the same series and setting merge. The derive-dark action produces a whole new LookSettings with many dark.* entries, probably more than twenty. Pushing those through editLook one by one would leave a long run of undo steps, and the editLook merging is keyed per setting, so it does not help here. I want a document method that takes a complete LookSettings and applies it as one step. It opens an undo macro with the given label, pushes a LookEditCommand with series -1 for each setting that differs, and closes the macro.

Two kinds of difference count. The first is an entry in the new look whose value differs from the document's current value. The second is an entry the document has that the new look lacks; for those I push look.value(name), which should be the empty value so the setting gets cleared. When nothing differs, no macro is opened, which avoids an empty undo step. I read the before value from menu_.look() at push time. The commands run as they are pushed, but each name appears only once, so that is fine. The page then calls this method with the derived look.

A window test should click the derive button and check that many entries appear. It should then change the scheme and check that the undo count is 2, and that undoing twice leaves the look empty.